The simulated tq5 rover does not yet give the vector from its correction station to itself in the proprietary VEC, DCR and DPO sentences when it is not in heading mode. That vector should follow the station position carried in the received RTCM station messages, be given in ECEF in VEC and DCR, and in the station's north, east and up in DPO, alongside the epoch's motion and dilutions. Heading mode should keep these fields empty. Separately, once the second antenna's view arrives in heading mode, GSV and GSA should still list each satellite only once. Tests should hold all of this from independently worked-out values.

The rover solution tests cover GGA, GRS, GST and the SBAS satellite. In heading mode they also cover HDT, RRE and the value fields of VEC and DCR, with the vector fields expected empty. Nothing checks a station-to-rover vector for a plain corrected rover, and DPO is not read at all. The capture helper can change only the station ID. WithStation writes the new ID straight into bytes 4 and 5 and recomputes the CRC inline, so the station's antenna reference point is whatever the capture holds. The board side now reads the station position from 1005/1006 messages and reports a vector block, and the tests need to pin down that this reaches the NMEA output with the right values.

I want the expected vector to come from known numbers, not from what the service reads. So I write the capture's 1005 ARP myself. I take the scenario station, move it about 2.3 km north, 1.2 km west and 12 m up, and round each ECEF coordinate to 0.1 mm, as the message carries it. If the station stayed near the antenna, the vector would just be the small solution error, and a swapped axis or wrong sign could pass unnoticed. Far off, every component is large. The X, Y and Z fields sit at bits 34, 74 and 114, 38 bits each, and are only touched when the frame is the expected 25 bytes. That needs a general bit writer. I pull one out, SetPayloadBits, which also redoes the CRC, and rewrite WithStation on top of it instead of copying the byte fiddling. To be sure the writer did what I meant, FeedCapture decodes the ARPs back, sign-extending the 38-bit values, and expects exactly the one fed position.

The expected rover is the epoch's station plus the PVT error scaled by the model's positionScale for the board mode. The proprietary mode digits 1, 2 and 3 map to board modes 2, 5 and 4. VEC and DCR should match the ECEF difference from the rounded station within 0.01 m. DPO's fields 5, 7 and 9 hold the same vector rotated into north, east and up at the reference's latitude and longitude, with the letters N and E at 6 and 8. For motion, I rotate the PVT velocity at the rover's position. Field 12 should be ten times the up velocity and field 11 the horizontal speed in knots, both within 0.051. The course is 0.0 below 0.04 m/s and is compared above 0.11 m/s, with a tolerance that widens as speed drops; between those I leave it unchecked, since the standstill threshold is 0.1 m/s. Dilutions are rounded to 0.1. VDOP has no field of its own in the PVT, so it is worked out from PDOP and HDOP.

Edge cases matter here. Stand-alone epochs before the corrections should give DPO mode 0, with the vector, motion and dilutions all empty, since they depend on the vector. Any mode-0 epoch in the collected run gets its vector fields in VEC, DCR and DPO checked empty. Epochs cut short at the ends are skipped. The test must see both a float and a fixed epoch. TimeField must treat DPO's field 4 as its time, as it does for VEC and DCR, or DPO lines would not group into epochs.

In heading mode I also enable DPO. Every DPO there should be mode 3 with all the vector, motion and dilution fields empty, because heading mode suppresses the vector.

Heading mode now brings the second antenna's view as system 6 with signal cells, so GSV or GSA could probably list satellites twice. I add a test that waits for the board log to confirm heading mode, then switches on HDT, GSA and GSV. After the first attitude epoch, each complete GSV series should carry as many satellites as it announces, none repeated, and each GSA's used satellites should be unique and non-empty.